The switch page's header bar reaches the matrix output list and the link through process-wide lookups. That makes it impossible to build or test with its own model. It should work against whatever model and link its page hands it, like the page's other bars.

Today CSwitchHeadBar calls GetMatrixOutputManager() in paintEvent, wheelEvent and OpenVolume, and uses GetCommunicateManager() for the "GFNS" volume-support query. Those globals tie the bar to one process-wide model. A test or a second page cannot hand it different outputs. CSwitchPage is already moving to take a ModelParts reference, so the head bar should take the same one.

I'll have the constructor require a ModelParts& and store it as m_parts. I use a reference rather than a pointer, since the bar cannot work without it. It is not optional, so the parent defaulting to nullptr stays last. In the header a forward declaration is enough. Every call site then reads m_parts.matrixOutputs or m_parts.link, and CSwitchPage passes its own m_parts when it creates the bar. The page must outlive the bar, which Qt parenting gives us.

A test should build the bar over its own ModelParts and check two things: wheel scrolling is clamped by that model's port count, and the volume query goes through that link, not the global one.